The AVX-512 window-SAD kernels keep one mask per target row. With more masks than the seven mask registers hold, the compiler reloads some from the stack for every candidate, which costs a load each time. Most rows of a typical target window have every pixel known. The scans should stop paying this cost while giving exactly the same sums.

TargetWindow::Capture sorts rows_ so the fullest rows come first. Every row whose pixels are all known has the same all-ones keep mask, so those rows could share a single mask in the Rows kernel. The kernel only sees the window, though, so it needs to know how many leading rows are whole. I plan to count them in Capture right after the stable_sort, as the rows whose known_ equals side_. Those rows lead the list because of the sort order. I'll store the count in whole_rows_ and expose it through a whole_rows() accessor. It needs to be a field that is reset on every capture, so a window reused for a partly-known target doesn't keep a stale count.

In the kernels, Rows gets a kOwn template parameter. Rows before kRows - kOwn use a shared mask loaded from keep64()[0]. The dispatch presumably picks kOwn from whole_rows(), and I still need to check how ScanChoosing's callers choose it. A test should build windows that are all whole except 3 or 8 rows, and confirm that every known byte counts exactly once.